Today the Debye-Hückel method only gives the program's own sphere energy, which has discretisation error. Users want a third method, "dh-linear", that gives the exact closed-form free energy of linear Debye-Hückel theory. It should be selectable from the batch command line, the main form and the sweep window. That gives a reference value to compare against without grid effects.

Right now debyeHueckelCells picks between two cell evaluators on isb.converged: convergedSphereDH, which carries an error estimate and the distance from the standard energy, and sphereEnergyDH. Both are passed the trailing true flag to evaluateCells. The closed form already exists as FreeEnergy::freeEnergy_SphereLinearDH. So I wrap it in sphereEnergyLinearDH with the same signature as the other evaluators, and it ignores CellNotes. Then I test isb.linearDH ahead of converged. A closed form has no discretisation error, so the converged accuracy has nothing to estimate, and the linear branch wins whatever isb.converged says. I also leave off the trailing flag, because this energy is exact for the linear theory and should not be marked like the approximate ones.

The option has to reach isb from outside. RunOptions and JobInput get a linearDH field that only counts together with dh, and runStages copies it into isb. The batch parser, Form1 and the sweep method combo box all need wiring, and methodName gives "dh-linear" for files. A test should check that dh-linear cells equal freeEnergy_SphereLinearDH exactly in both accuracies, and that linearDH is ignored under pb.